Several source lines in the benchmark helper run well past the width the rest of the project wraps at. Examples are the steady-clock return in NowMs and the signatures of ReadFirstFrame and Measure. The file should follow the project's line-length formatting, with no change in behaviour, so that it reads consistently and a formatter run leaves it unchanged.

The non-Windows NowMs returns a chrono duration built from steady_clock in a single long statement. ReadFirstFrame and Measure each put their whole parameter list on one line that overflows the column limit. The rest of the project is being brought to the same width, and the matching declaration of Measure in the header is wrapped the same way, so this file has to follow or it will stand out and keep showing up as formatter noise. I will break the chained .count() onto a continuation line. I will also break each signature after a comma and align the remaining parameters under the opening parenthesis, which is the style the sibling files use. Nothing semantic moves: parameter types, names, order and the timing loop condition stay exactly as they are. No test can pin down whitespace. The useful checks are that the build still compiles, that the existing benchmark and host tests still pass, and that a run of the formatter over this file leaves no further changes.